The chat client tests treat an empty key as "send nothing" everywhere. A local service, though, may take requests without a key. The fixture should set up a service the way the app does at start, the service first and then its key. The empty-key test should then prove that nothing is sent only to a service that needs a key, without relying on whatever address the environment happens to carry.

Right now SetUp clears the registry, puts a fresh CommonHomePageController and sets apiKey straight away, so the key is set before the controller has loaded its service. That order is the reverse of a real start. So the fixture should wait on home->reloadService() before setting the key. The harness works the same way: it now starts on the default service and switches to the local server afterwards. EmptyKeySendsNothing runs against whatever OPENAI_BASE_URL points at, which is the local test server, a loopback service that may be reached without a key. That makes its claim too broad.

I'll rename it to say it covers a service that needs a key. Inside it I unset OPENAI_BASE_URL and reload, which gives the default service. I restore the variable to server->baseUrl() right after the send, so later tests are not disturbed. The test still checks that send returns nothing and that isRequesting never changes. The wait and the check for an empty request list go away. With the default address, the local server would see no requests whatever the client did, so that check proves nothing. Keyless sending to a local service probably needs its own test.